Editing a period's kind alone (included or excluded) can corrupt its day type. Some stored day types hold a character that Windows-1252 lacks, and these are read and shown with '?'. When such a period is confirmed in the period dialog without its day type being touched, the '?' is written over the real code. A day type left as shown should stay exactly as stored.

Today `PeriodRows::Modify` always seeks the row, sets "caden" to the trimmed code and "escluso" to the kind, then updates. It also overwrites `row->code` and `row->name` in memory. `Load` reads the code through `select.GetFieldTextAt`, so a character Windows-1252 cannot hold comes back as '?'. The dialog shows that text, and OK sends it straight back. The fix is to remember at load time that the code lost a character, using `select.LostAt(2).code != 0` stored on the `PeriodRecord` as `codeLost`, and to let the caller say whether the user changed the day type. `PeriodDialog` can tell this by noting the shown cadence in `ShowSelected` and checking it on OK.

`Modify` gets a `codeChanged` parameter that defaults to true, so existing callers keep writing the code. I also treat the code as changed whenever the row did not lose a character. That way nothing changes for ordinary codes, and only the lossy, untouched case skips writing "caden" and keeps the in-memory code and name. The kind is still written and the row still marked changed. A test should load a period whose day type has a non-1252 character, modify only the kind with `codeChanged` false, and check that "caden" is unchanged. It should also check that editing the code still writes it.